The wall-shading code goes through a free helper, solidAt, that only forwards to Image::solid. This indirection adds nothing, and a reader has to look it up to confirm that it does no extra work. The shading should query the mask directly, with its output unchanged, so the maze-rendering code is simpler to read and maintain.

solidAt(m, x, y) just returns m.solid(x, y). The shade function uses it three times: to skip non-solid pixels, in the 3×3 neighbourhood test that marks an edge, and in the lit check two rows above. In both neighbour checks a mask.inside() guard runs first, so solid is only called on in-bounds coordinates. The wrapper adds no clamping or default value, so calling mask.solid directly keeps the same result at every pixel, including the borders.

I'm removing the helper and not keeping it as a named abstraction, because it hides nothing and the method name already says what it does. Before deleting it I still need to search the rest of the file, and anything that might include it, for other callers of solidAt. Any that turn up should be switched to solid too. A test should check that shade returns pixel-identical images for each maze and each pattern value, especially along the edges and the lit top rows.